The CLI tests for the CITI export, along with several related suites, build expected paths by appending a hard-coded "/" before file names such as ENE013.TXT or TMERR.LOG. The code under test presumably joins folder and file with the platform's native separator. On Windows that separator is a backslash, so these assertions fail even when the program is correct. The tests should compare against whatever separator the program really produces on each platform, so the same suite passes on both POSIX and Windows without weakening what is checked.

Right now the CLI tests compare the "Archivo generado:" line and the file contents by building `dir + "/ENE013.TXT"`. They also pre-seed a stale ENE013.TXT the same way to check that a failed run leaves the folder as it was. Those strings only match the program's output where the separator is "/". The program probably appends the native separator when the folder has no trailing one. The FRMSiapCITI::NombreArchivo cases point that way: with "/x/" the expected result stays "/x/FEB013.TXT", and with "/x" the separator gets added. So the output is right and the tests' expectation is what's wrong.

I'll use the shared `prueba_sistema::kBarra` separator constant wherever a test joins a folder and a file name. That keeps the check exact: every byte of the printed path is still compared, including the separator. The alternatives are worse. Normalizing both sides or going through std::filesystem::path would hide a real mismatch in what the CLI prints. Skipping the tests on Windows would lose coverage. For the pre-seeded file and the LeeArchivo reads, either separator would open the file on Windows. Still, I'll use the same constant there so the test builds the path the same way the program does. Sub-paths after the joining separator, such as "htmlhelp/orvantis.chm" or "export_citi/golden/…", keep forward slashes. Only the one joint right after the folder changes.

The same pattern has to be applied across the other suites: the form-level CITI tests, the startup tests (CarpetaAplicacion and TMERR.LOG), and the error-log tests. The tests should still pin down three things: the exact printed destination, byte equality with the golden file, and that Entradas(dir) lists only ENE013.TXT after a failure.